Whenever the application needs a password, the main window's password prompt fails at once: nothing is shown and it returns false, so password-protected vault content can't be opened. A real dialog should ask the user, hand back what they type, and report whether they confirmed or cancelled.

At present CMainFrame::AskPassword is a stub. It ignores its output parameter and returns false, so every caller reads the result as a cancelled or failed prompt. The other frame services next to it already do real work. BrowseForFolder hands off to a helper, and OpenDocument calls ShellExecuteA with hwnd_. So the gap here is just the missing UI. The password prompt belongs with the vault code, and I'll add a dialog function there that takes a parent window and a string reference. I'll call it from here, the same way BrowseForFolder delegates, rather than building dialog code into the main frame.

Passing hwnd_ as the owner makes the dialog modal to the main window. The return value has to mean confirmed or cancelled, and the password string should probably be left alone on cancel. The dialog also needs a resource template and must be added to the build. A test should check that OK returns true with the typed text, and that Cancel returns false.